The round-trip transfer tests assume that inactive family rows on an encoder look like a bare factory row: start ID "0" and an empty trailing field. A factory encoder's data that has been read, saved and opened again does not look like that. The start ID comes back padded to three digits, and the row counts as complete, so it should travel unchanged. The tests and the simulated encoder store should expect that real form for the version 8 and version 7 paths. Otherwise the tests pass against data no real unit produces.

Today `roundTripDatabase()` takes `pg8test::FullDatabase()` and replaces every family whose `famActive` field is "0" with a fixed row. That row has "0" as the start ID and an empty final field. The version 8 and version 7 transfer tests then expect the simulator's `store.families[9]` to hold nine fields ending in "0", "0", "0", "0", "0". That models a raw factory row, not what the application holds after reading a factory encoder, saving and reopening. In that state the start ID is padded to "000". The trailing tenth field, which the store comparison leaves out, is probably a completeness marker that reads "YES" once the row is complete.

My aim is for the expected data to describe the realistic state. Once the inactive rows are complete, they should go out to the encoder and come back exactly as they are. I could have the test normalise the padding when it compares, but that would hide whether the transfer path keeps the three-digit form. So I set the template row itself to "000" and "YES". The version 8 test already checks each active family byte for byte, and now the inactive family in slot 9 follows the same rule. The version 7 test gets the same expectation for slot 9.

Other code probably has to agree with this. The encoder simulator and the encoding path need a look, to confirm they neither strip the padding nor reject the "YES" row. The tests should pin down that `store.families[9]` holds "000" after programming through both protocol versions. Active families still need to come back as before, for example family 0 with "003" and "1020".